Batch mode on Linux breaks when an archive's file name is not valid UTF-8 or contains a quote. The name given on the command line, or found by walking a folder, does not survive as the same bytes, so the archive is not opened, extracted or moved to the trash. Linux names are raw bytes. Batch mode should open every such archive by its real bytes and show readable names in its output, with replacement characters where needed.

Right now WantsBatchMode and RunBatchMode turn each argv entry into a QString with QString::fromLocal8Bit. ListArchives then checks QFileInfo(path).isDir() on the cleaned absolute path. Further on, paths become std::string through toStdString when they are handed to platform calls like CannotReadReason and CannotMakeFolderReason. A name that is not UTF-8 ends up with replacement characters or gets mangled along that chain, and the bytes handed to the system no longer match the file on disk. I want a single conversion pair in platform/path_bytes.h. PathFromBytes reads argv so that the original bytes can be recovered, and PathBytes turns a QString back into those exact bytes. I'd rather not call fromLocal8Bit or toStdString at each site, because every site would then need to get the round trip right by itself. The folder check here should go through the same byte-based route, IsFolder, so QFileInfo is no longer needed. Folder creation in BatchRunHost::Created and the Readable and MakeDestination helpers also have to use PathBytes.

The test should pass raw bytes through /bin/sh, because QProcess encodes its arguments as UTF-8. It should cover a Latin-1 name, a name with a quote, and a non-UTF-8 name that is only found by walking a tree. It should check that the rows show U+FFFD for the names that are not UTF-8, that every file is extracted, that each archive lands in the trash under its exact bytes, and that the trashinfo entry is percent-encoded.